Once a user ticks "remember" in the question about outputs that already exist, the answer sticks in zelmora.conf and the question never comes back. Nothing in the program shows which answer is remembered, and the only way to be asked again is to edit the config file. The Options menu should have a "When Outputs Exist" entry that shows the current choice and lets the user pick another answer or go back to being asked.

Today prepareBatch() writes the remembered choice straight into m_batchOptions.existing and saves it through m_store.writeBatchOptions. After that the remembered answer is used silently, and no menu reflects it. I am adding a "When Outputs Exist" submenu to Options with checkable actions whose data holds the ExistingChoice value. One setter, setExistingChoice, stores the choice, writes it, and refreshes the check marks. prepareBatch's remember branch calls that setter, so the question and the menu cannot drift apart. Form_Load also refreshes the checks after loading the options, so the menu is correct at start. Using a single setter is better than updating the checks separately in two places. Ask is the first action and means "ask each time". The Menus caption test needs the new Options order, with "When Outputs Exist" before "Simultaneous Conversions".

In the test where a choice is remembered, I check that exactly one action is checked and that it is "Keep Both". Triggering the first action should write Ask back to the file. Then re-adding the file and answering Cancel (Ask) should show the question a second time and start nothing. I am also tightening EachAnswerOfTheQuestion so that skipped is 0 for every answer that is not Skip, not just 1 for Skip.